A screen reader gets almost nothing useful from the game table today. It cannot name the table's parts, does not follow keyboard focus over the rack or the board cells, and does not announce what happens in play. Blind players need all three to play at the table on their own.

The Tchat constructor sets up the turn timer, builds the show-me part and then creates the side windows, but nothing in it speaks to assistive technology. Elsewhere, apply() plays sounds and updates the tally from each TableUpdate before render(). I want two helpers owned by the window. One gives the table's parts accessible names and keeps them in sync with mirror(). The other follows each update and turns it into announcements. I create both in the constructor, after buildShowMe and before the side windows. They are Qt children of this, so their cleanup is handled.

The header declares both pointers as nullptr. render() guards the accessibility helper with a check before calling sync with the announcer's narrator, because render might run before construction finishes. apply() calls follow before render(), so the narration is current when sync reads it. A new turn by the same seat would look identical by seat alone, so the mirror also exposes a turn count. A CardImage gaining key focus and the board's keyCellChanged signal, only while the board has focus, notify the screen reader.

Tests should check that a second turn by the same seat is announced again. They should also check that moving focus to a card, and to a board cell while the board has focus, produces a notification.